On a short window the expense page squeezes its card list, leaving too few cards visible to be useful. The list should always keep room for a few cards. When the window is too short for that, the whole page should scroll vertically, never sideways. Keyboard navigation should keep the current card in view.

Today ExpenseScreen puts the heading, filters, totals and the stacked list straight into its own vertical layout, with the stack stretched to take whatever height is left. On an 800×600 window very little height is left, so the list shrinks to almost nothing. I want to give the stack a minimum height of a few cards, worked out from the delegate's size hint. I will then wrap the page content in a frameless, transparent, widget-resizable scroll area that has horizontal scrolling turned off. That way the page scrolls when its minimum no longer fits. I prefer this to shrinking the filters, because it keeps every control whole. Once the page scrolls, arrow keys in the list can move the current card out of the page's view, so I will follow currentChanged and ensureVisible the card's centre, mapped into the content widget.

The narrow-window test currently checks each control against page()->rect(). With a scroll area the controls belong to the content widget, which can be taller than the page. So the test should find expensePageScroll and assert that its content is no wider than the page. It should then check each named control against the content rect instead, and still confirm that the list has no horizontal scrollbar. The page-foot test probably also needs to confirm that the page still reaches down to the message band.